The streaming script scanner and prepare_script_source each keep their own idea of the UTF-8 byte order mark and of which bytes count as trimmable whitespace. A comment in the scanner says tests hold the two readings together, but nothing stops them from drifting apart. The scanner should report the same script bounds as prepare_script_source for any input, and that agreement should come from the code itself instead of from tests that catch a mismatch afterwards.

Today the scanner file holds a three-byte array for EF BB BF and an is_white predicate that accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20. The resource file carries its own copy of that set as is_trimmed, and prepare_script_source tests for the mark with hand-written byte compares. The two sets match right now, but only by hand. If someone adds a whitespace byte in one place, the streaming path and the whole-buffer path disagree about where a script begins and ends, and the failure shows up far from the edit.

I'll put the mark and the predicate in one shared place, as kUtf8ByteOrderMark and is_trimmed_script_byte, declared where both translation units can see them. That is probably the header that already declares prepare_script_source. Both files then drop their local copies. prepare_script_source compares against the shared array with std::equal behind a size guard, and it needs <algorithm> for that. In the scanner, feed compares head_ against kUtf8ByteOrderMark directly. That comparison only type-checks if the shared constant has the same array type and length as head_, so the declaration has to stay a std::array of three uint8_t. The leading and trailing trims in content switch to the shared predicate. I'd rather share the definitions than have the scanner call prepare_script_source on chunks, because the scanner works piecewise and never holds the whole script.

The behaviour should not change. Tests should still feed each trimmable byte, a leading mark, a mark alone, and whitespace split across piece boundaries, and check that the scanner's begin and length agree with prepare_script_source.